Opening a report with more rows than the grid can show leaves rows past the grid's pixel range unreachable, so the user silently sees only part of the data. Such reports should be refused with a clear error instead. Also, a line appended to the file while it is loading should still show up as a change afterwards.

Today ReportSession loads any file, either on the calling thread or in the background, and shows it whatever its row count. The grid measures its rows in pixels in an int, so past some count the later rows simply cannot be reached. The refusal belongs in the session: I give it a row limit that starts at UINT64_MAX, so callers that never set it keep today's behaviour. The form computes the limit from the row height, allowing for zoom. Both load paths have to enforce it. The synchronous Open throws kiv::TooManyRowsError, and the limit is passed through Start into BackgroundLoad so the worker raises the same error. That way the failure arrives through the usual Failed path, and no oversized table is ever committed.

The watch has a second problem. After Commit, watch_->Watch(path) records how the file looks at that moment, so anything appended during the load reads as already seen. Commit will therefore take the kiv::FileIdentity captured by LoadFromFile and watch against that. Tests should pin down three things: the limit applies on both paths, a file exactly at the limit still loads, and a line appended mid-load triggers a change.